The console has no way to pause for a while on the window thread without freezing it. A plain sleep stops painting and input. A nested event loop would let queued core notifications run in the middle of the caller's work. We need a wait that keeps the windows alive but holds posted messages until control returns to the top level. It also needs a test.

Today the frame's event handler drains the whole message queue as soon as the wake event arrives, whatever is on the stack. If I spin a nested QEventLoop to keep the windows responsive, that drain runs inside the wait. A view could then get hints while the caller is mid-operation. I'll add a wait helper that runs a nested loop with a timer on the window thread and just sleeps on any other thread. It keeps a depth counter, which only the window thread touches. The frame checks that counter. While a wait is running, it doesn't clear wakePending_. Instead it re-posts the wake event after a short timer, so the drain happens at top level later. Filtering events inside the loop would be messier than this, and it could swallow paint and input events.

The test needs a shown frame and a recorded view, then a core notify with hint 3. A singleShot timer sets a flag, which proves the nested loop ran events. After the wait, the view must have no hints. It should then receive {3} once the normal loop pumps events again.